UDP links send bare data messages today: the conn id at the head and zeros after it. A receiver cannot tell which datagrams went missing, came out of order, or arrived twice. It also has no send time from which to work out transit jitter. Senders should be able to turn on numbering for UDP links. Each datagram then carries a sequence number and a send time, and the receiving side can report loss, reordering, duplicates and jitter. Messages too short to hold the numbers go out as they are.

At present `link_send` writes the data header into `data_buffer_` and sends `message_length_` bytes. Only the head of that buffer is ever written and the rest stays zero, so on UDP the datagrams of a link cannot be told apart. I want numbering to be opt-in through a setter that takes effect when a link is opened. It applies only to UDP links whose message length is at least `NUMBERED_MIN_MESSAGE`. I decide this once in `read_setup_reply` and keep the result in `numbered_`, instead of checking on every send.

On each open I zero the first `NUMBERED_HEAD_LEN` bytes of the buffer, so an unnumbered link never carries numbers left over from an earlier numbered one. I also reset `datagrams_sent_` there. In `number_next_datagram` the sequence number is `datagrams_sent_`, and the counter goes up only after `::send` returns a nonnegative count. A datagram the system refuses, for example on a full buffer, therefore keeps its number for the retry, and the numbers that go out have no gaps. This matters because the receiver counts gaps as loss. The send time is taken from `steady_clock` in nanoseconds, written through `write_datagram_numbers`.

The header needs the setter, a `datagrams_sent()` getter, a `transport()` getter and the new members. The receive side probably needs to read the numbered head too, which still needs checking. A test should open UDP links at lengths 27 and 26, send three datagrams on each, and check the following. At 27, the marker follows the conn id, the sequence numbers run 0, 1, 2, and the send times do not decrease. At 26, the datagrams are byte-for-byte the plain message. Both cases report three datagrams sent.